Several test files each carry their own copy of a helper that limits file size through resource limits, and their own fork-and-pipe scaffolding for a child paused in the middle of a write. The copies have already drifted apart. The tests should share one implementation so that fixes land once.

This header has a `FileSizeLimit` that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so an oversized write fails with EFBIG. The bridge receive test has its own `FileSizeLimit(bytes, ended)`, which can also leave SIGXFSZ at its default and sets RLIMIT_CORE to zero. The store test has `EndedAboveFileSize`. Both of those tests also hand-roll a forked child (`DraftInTheMiddle`, `WriterInTheMiddle`) that signals "ready" over one pipe and waits on another before it continues. I want all of this in one shared header under common tests, which this file and the others include. The local class and its now-unused `<sys/resource.h>` and `<csignal>` includes go away.

The shared `FileSizeLimit` has to keep the single-argument EFBIG behaviour that callers here rely on. The bridge test switches to `quorvel::testing::FileSizeLimit limit(16)`. The "ended" variant and the core-limit handling probably belong in the shared header too, but that still needs a look. The paused child has a static `pause()`, which the store's `write_then_wait` calls halfway through a write. That replaces the global pipe fds. Tests should still confirm that a failed write reports "File too large" and leaves no temporary files behind, and that a paused copy can be resumed or killed cleanly.